Two refinements can be started in the same folder at once, whether from the command-line program or from the window. They then overwrite each other's results and temporaries. A second refinement in a busy folder should be refused before it changes anything. Sweep points, which are meant to run side by side, must keep working.

Right now `run` collects the outputs it will write, with the report last. Unless this is a sweep point, it calls `remove_stale_temporaries` on them, then checks that they are writable. Nothing stops a second process in the same folder from doing the same. It would delete the first run's temporaries as stale and race it on refine.res, refine.xy and the refined model files. I will take a lock on the parent folder of every output before the stale-temporary cleanup runs, and hold those locks for the whole run in a vector. That way the refusal happens before anything is removed or written. Sweep points, with `sweep_point >= 0`, skip both the lock and the cleanup, because their jobs share one folder by design.

The window calls `run_refinement` directly, so it needs its own guard. It will lock `options().folder` there and throw RefineError when the folder is busy. The lock call in `run_refinement` passes `false` as a second argument, probably so that a folder that cannot take a lock file is not treated as an error there. One thing still needs a look: the program path holds the folder locks in `run`, and `run_refinement` may take a second lock on the same folder. Whether that refuses its own run depends on how `lock_folder` behaves, and I have to check it. The test should hold an flock on the lock file in the main folder, and in turn in the model subfolder. It should confirm that the program exits 1 with "another refinement is running in this folder", prints nothing on stdout, and leaves no outputs. A sweep point should still succeed, the library call should throw, and once the lock is released a normal run should succeed.